Files the program writes must only ever be fresh, ordinary files under their own name, never reached through a symbolic link. The small-file writer's temporary work file should follow the same rule as the lock file and the hole-keeping copy, so every place that creates a file behaves the same.

WriteSmallFile picks a hidden work name beside the target, a dot, the file name and a random base-36 suffix, and opens it with O_CREAT | O_EXCL. It tries up to 100 times, retrying only on EEXIST and returning any other errno at once. O_EXCL already refuses a name that exists, a link included, so this is mostly about stating the intent in the flags. I am adding O_NOFOLLOW the same way CopyFileKeepingHoles and the lock code now do. I am not adding a post-open check on the file type here: with O_EXCL the descriptor can only be the file this call just made.

One edge case: if some system reported ELOOP rather than EEXIST for a link standing at the work name, the loop would return that error instead of trying another name. That is acceptable, but worth a note. A test should confirm that WriteSmallFile still writes and replaces a target normally. Planting a link at the random work name is impractical, so the loop's retry and error paths probably need a look by reading rather than testing.